The flattened output is called CSV, but it is not valid CSV. A value or name that holds the separator, a double quote, a carriage return or a line feed is written as it stands, so a spreadsheet or CSV reader splits fields in the wrong places or merges lines. I want a `--csv` option that makes each field follow RFC 4180: quote it when needed and double any quotes inside it. Output without the option must stay as it is. Large documents must still stream, even when a value is very long.

Today ConvertToCSV builds each line in out_. The tag path comes first, its names joined by separator_, and then the leaf or text data, which is appended as it arrives. Nothing is escaped. MaybeFlush hands the front of out_ to the sink once it grows past kFlushSize, keeping back only a possible separator tail and never splitting a UTF-8 character. TrimTagPath removes the last name from tagPath_ by looking for the last separator, with a slower search when the separator can overlap itself. All of this assumes no name or value contains the separator, and that assumption is why the output breaks.

Names are the easy part. A name is complete when AppendName writes it, so in csv_ mode I check just what was appended and, if needed, replace it with a quoted copy that has its quotes doubled. Because names go into tagPath_ already quoted, the path is itself a row of fields. That breaks TrimTagPath: an XML name can hold '.', '-' or ':', and if one of those is the separator, rfind would cut inside a quoted name. So in csv_ mode I scan the path left to right, switching a quoted state at every quote, and remember the last separator found outside quotes. A doubled quote switches the state twice and leaves it unchanged, so the scan splits the path where a reader would.

Data is harder because it streams. I can't know whether the field needs quotes until I see a byte that demands them, and that byte may come many pieces later. I considered buffering the whole field, but that defeats streaming for large text. Instead I record where the open field starts in out_ (fieldStart_). After each piece I check only the new bytes. When a special turns up, I insert the opening quote at fieldStart_ and double every quote from there on. Once the field is quoted, later pieces only need their quotes doubled. A separator longer than one byte can be cut between two pieces, so the scan starts up to separator_.size() - 1 bytes earlier, but never before fieldStart_. The set of special bytes is a quote, CR, LF, plus a one-byte separator. A longer separator is searched for as a whole.

Flushing has to cooperate. While the field is open and still unquoted, nothing from fieldStart_ onward may leave, because the opening quote might still have to go there. So Flush lowers its cut to fieldStart_, and after erasing it shifts fieldStart_ back by the amount cut. If a field never needed quotes, it would pile up in memory without limit. So once a plain field grows past kLongestPlainField, set to kFlushSize, I quote it anyway. That is still valid CSV, and it lets the field stream.

Closing the field adds the closing quote when one was opened. In EndText the pending "&#13;" fragment is appended before the field closes, and it has to be checked like any other piece, because its ';' or '#' could be the separator. One more case: with tags off, an empty text value makes a blank line, which readers skip. When that empty field is the only one on the line, I write "" for it. Leaf lines always carry the path, so EndLeaf never needs this. The new options field Csv and the declarations in the header change along with this code. When csv_ is false, none of these paths runs.

Tests should cover the following. A value holding the separator, quotes, CR or LF comes out quoted, with its quotes doubled. Names that hold the separator are quoted, and the tag path still trims correctly afterwards. A multi-byte separator split across one-byte chunks is still caught. A field longer than the limit comes out quoted and intact across flushes. An empty data-only line becomes "". Plain output is byte-for-byte unchanged.